The table-save benchmark only measures unconfined saves, but the desktop saves its tables confined to the drives root, with the table four folders down (c/wqorm/tabcom). The cost of that confinement, which checks that folders lie inside the drives root, is never measured, so a slow check goes unnoticed. I want the benchmark to also time a confined rewrite of a small table at that depth. That would show the confinement overhead and guard against it growing, while the existing unconfined numbers stay comparable.

Today `Save` builds a `platform::FileReplacement` from just the path and mode 0666 and rewrites the file with its own bytes. `BM_TableSave` runs it at 4 KiB and 256 KiB for 200 iterations in real time. No run passes a confinement, so the path through `OpenConfined` never shows up. That path is the one the desktop takes, and it calls `DescriptorInsideDrivesRoot` on the folder it opens. A file opened relative to an already-checked folder through `OpenConfinedInputAt` would repeat that check. I am also changing `OpenConfined` to skip the check when the caller vouches for the start folder and the name has no folder part. The benchmark is how I confirm the confined save no longer pays for it twice.

I give `Save` a confinement parameter that defaults to `platform::Confinement::kNone` and pass it through to the `FileReplacement` constructor. That way `BM_TableSave` stays byte-for-byte the same, and I avoid writing a second save helper. The new benchmark creates c/wqorm/tabcom inside the temporary `Folder`. It points `QORM_DRIVES` at that folder and calls `platform::Settings::Reload()` so the drives root is picked up, then writes a table of the requested size and sets it to 0664. One confined save before the loop makes the measured iterations start from a file already rewritten once.

Afterwards I unset the variable and reload settings again so later benchmarks run unconfined. Inside the loop a failed save calls `SkipWithError`. Otherwise a confinement rejection, for example a root that does not resolve, would pass as a very fast save. I only run 4 KiB, because the concern is the per-open check, not how the copy scales with size.